The image clip geometry keeps its own private pixel-rectangle struct, which duplicates a general rectangle type the project already has. Drop the duplicate so the picture rectangle uses the shared type everywhere: the geometry, the clip window's rendering, and the tests. Behaviour must not change.

ClipPixelRect sits in the geometry header. It holds left, top, right and bottom as ints, has Width and Height that subtract the edges, and defaults operator==. CImageClipGeometry stores one in m_rect and hands it out through PictureRect. The clip window's PixelRectF helper turns it into a QRectF, and Render binds a reference to it. The geometry tests use the same type for their expected rows and loops. I want TxRect to take its place in all of these. I'll remove the struct and change the declarations rather than keep an alias, so that only one rectangle type is left.

The code relies on the left, top, right and bottom fields, on Width and Height meaning right minus left and bottom minus top, and on equality, because the parameterized test compares the expected rectangle. I still need to check that TxRect offers all of this with int fields and the same inclusive-edge meaning. Otherwise the QRectF size and the loops that go up to r.right and r.bottom would change quietly. The existing PictureRect and round-trip tests should keep passing as they are.